Keys and mouse buttons that are held when the display changes are cleared today, but the clearing is private to the display-reinitialize code. Other situations, such as a modal dialog, also need held keys and buttons released so that nothing stays stuck down. Clearing them needs to be available from the core for those paths too.

Right now the display code keeps its own private routine with its own constants. It zeroes g_core.inputStates for the keyboard codes 0 through 255 and the pointer buttons 510 through 517, and it is called only from ZQI_QuickReinitialize. A modal dialog has the same problem: keys pressed while it is open must not stay down afterwards. That path cannot reach a function local to the display file. Copying the loops would leave two sets of range constants that could drift apart, so I'm moving the routine into the core state file next to ZQI_IsQuitSignalled. It goes there as ZQI_ReleaseKeyAndButtonStates, declared in the core header with a comment giving both ranges.

The display code then calls the core version and drops its local copy and constants. The ranges must stay exactly the same, and both bounds are inclusive. Gamepad and other states outside those two ranges must stay untouched. A test should set states at 0, 255, 510 and 517 and check they go to zero. It should also check that 256 and 509 keep their values. Wiring the modal-dialog caller is separate work and still needs a look.